Velmora's store is never copied without someone thinking about it, and there is no way to check its integrity from inside the program. A daily safety copy is wanted, made on its own once the store has been found sound. Closing the program should also leave a copy. A new "Archivio" menu at the end of the menu bar should let the user make a copy on demand and check the store. Each action reports back with a message: where the copy went, or that the archive is intact. A failed daily copy must be reported rather than silently lost.

Today the main window test expects the menu bar to end at "&Segnalazioni". On exit it checks only that the store connection closes and the window hides. The background StoreCheck only runs the integrity check and emits damaged when it finds problems. A separate backup helper already exists: it has folderOf, make, list, rotate and madeToday. But make works out the store path itself through sqlite3_db_filename. Connection does not expose its path, so the window code and the tests have no clean way to find the copies folder.

I will give Connection a path() accessor and an isDamaged() query, and have backup::make use path(). In StoreCheck, after a clean integrity check, I skip the copy if backup::madeToday already holds for the folder. Otherwise the thread opens its own Connection, makes the copy and rotates the folder. A StoreError becomes a queued copyFailed signal, which Startup shows as a critical "COPIA DI SICUREZZA" message with the cause. A damaged store gets no copy, so a bad file never replaces a good copy. Doing this on the check's thread keeps the window from waiting on it. The exit path and the menu actions probably go through the main window and need their own wiring, which I still have to write and look over.

In this file I will add "&Archivio" to the expected menu list. In exitsOnlyAfterYes I capture folderOf(store path) before quitting, because path() is empty once the connection closes, and then expect exactly one copy. A new test triggers ArchivioCopia and checks the message title. It checks that exactly one copy exists and that the message text ends with that copy's path. It then triggers ArchivioVerifica and expects "L'archivio è integro:" followed by the store path.